The table-layout preview code does not follow the project's formatting conventions. The anonymous namespace brace and the Cell struct brace sit on the wrong lines, and a couple of statements run past the column limit. Bring this file in line with the house style so that the formatter reports no differences and later diffs stay free of whitespace noise. Behaviour must not change.

This is a whitespace-only pass driven by the project's formatting rules. Right now the anonymous namespace opens with its brace on the same line, while struct Cell puts its brace on the next line. The style wants the opposite: the namespace brace on its own line, and the struct brace attached. Two lines are also too long. One is the single-line isTaken lambda in placeCells. The other is the QRectF constructor call in PreviewPictures::tableLayout. I'll break the lambda body onto its own line. I'll wrap the QRectF arguments after cell.columnSpan * cw, with the continuation lined up under the first argument.

I'm deliberately not renaming anything or restructuring the lambdas, because mixing logic changes into a formatting pass hides them in review. Nothing semantic shifts: the same expressions, bounds checks and argument order remain. Other files may get the same treatment, and that is probably the cleaner route, ideally by running the formatter itself rather than editing by hand. A check is simply that the formatter finds nothing to change and the preview pixmaps still render as before.